Roots are held to different rules depending on how they come in. The chain walk and the root-only import should both require a root to be valid now, to name itself as its own issuer, to be a CA that may sign certificates, and to carry no critical extension the store does not process. The same rules should hold for stored issuers above the point where a walk ends, which today are not checked for validity. A root trusted once with trustRoots must not stay trusted on a later call without it. Otherwise, chains that should fail are accepted.

At present the walk's root handling, AcceptRoot, checks only IsIssuerCa, the self-signature and, without trustRoots, a stored announcement of the root's key. It returns early once CLE_VERIFIED is set, so a root verified earlier with trustRoots skips the stored-announcement lookup on a later call made without trustRoots. The root-only import, AnchorRoots, checks IsIssuerCa and skips any root already flagged CLE_VERIFIED. So neither path looks at a root's validity period or its issuer name, and flags left by earlier calls decide trust. CheckStoredIssuersAbove checks revocation and path length for the stored issuers above the anchor, but not whether they are valid now. StoreTimeNow is a file-local helper in the verification source.

I want one root rule that both paths call instead of two copies that drift apart. This header declares CheckRootRules(root, facts, now). facts come from ReadPathFacts, which also refuses critical extensions the store does not process, with the new QLK_E_CERT_CRITICAL_EXTENSION. StoreTimeNow moves out to this header so the import can compute the same UTC+8 "now", so the header needs <string> and chain_path.h for PathFacts. In the verification source I pass now into CheckStoredIssuersAbove and run CheckValidity there. In AcceptRoot I keep the CLE_VERIFIED shortcut only for the self-signature. The import checks every root up front and tracks the roots it trusts in a per-call list rather than in flags. The VerifyAndAddChain comment and the public header text need updating to match.

Tests should cover these cases:
- The root-only import refuses an expired or not-yet-valid root, and one whose issuer name differs from its subject.
- A walk fails with QLK_E_CERT_EXPIRED when a stored issuer above the anchor has expired.
- A root accepted with trustRoots gives QLK_E_ROOT_UNKNOWN on a second call on the same elements without trustRoots.
- A certificate with an unprocessed critical extension is refused.